When no --session is given, the journey explore commands take the id of the single open exploration session straight from the server's list and use it as-is. That discovered id should get the same checking as other ids before it is used to build request paths.

Right now find_explore_session lists the open exploration sessions and fails if there is more than one. Otherwise it reads "id" from the first item with text_at. The only check is for an empty id. Whatever non-empty text the server sends is returned and is probably spliced into a REST object path later. A malformed value, such as one with path separators or stray characters, would then go into the URL unchecked. The helpers in the object_paths header look like the project's shared place for turning an id into something fit for a path, so I want to route the discovered id through answer_id rather than write a second check here.

The empty-id guard stays because it gives a specific hint to pass --session. Because find_explore_session returns a core::Result<std::string>, answer_id probably returns a compatible Result, so a rejected id comes back as a failure instead of a thrown error. I still need to confirm whether an explicit --session value already goes through the same helper; if not, it should. A test should cover a listed session with a well-formed id, which still works, and one with a malformed id, which now gives an error instead of a request.